When a bulk send goes out through one SMTP sender, every mail reads each attachment from disk again and builds a fresh MIME part from it. A large attachment sent to many recipients is therefore read, encoded and held once per recipient. If the file changes partway through the run, recipients can also receive different contents. Within one run, each attachment file should be read once, at the first mail that carries it, and every later mail should reuse it. An unreadable attachment must still stop that mail before anything is sent.

Right now `buildMessage` starts by walking `mail.attachmentPaths`. For each path it opens a `QFile`, reads all of it into a `QByteArray`, and keeps a list of name/bytes pairs. Afterwards it calls `attachmentPart` once per pair and adds the result to a "mixed" multipart. `SmtpSender::send` calls it for every mail, so a run to many recipients repeats the read and the part construction for each one. `send` also reparses `m_server` through `parseSmtpServer` and works out the port every time, although the server, `m_connection.security` and `m_connection.port` stay the same for the sender's whole life.

The fix is to cache the result: a small holder that maps a path to a ready `GMimePart`. The open and read error handling moves into it unchanged, with the same message texts for a missing file, a failed open and a failed read. Only a successful read is stored. A failed one returns an `Error` and leaves nothing behind, so the next mail tries again, and a mail with a bad attachment still fails before sending, as the header comment promises. I store the part rather than the bytes. Storing bytes would still rebuild and re-encode the part for each mail, and the point is to hold one copy of each attachment. `buildMessage` then collects plain `GMimePart *` pointers and adds them to the multipart. I'm relying on `g_mime_multipart_add` taking its own reference, so the cache's `GPtr` and each message can each own the part without a double free. I should confirm that in GMime before relying on it.

The existing two-argument `buildMessage` stays for callers that build one message. It makes a local cache and forwards to a new overload that takes the cache by reference, so its behaviour is the same as before. `SmtpSender` gets a `std::unique_ptr` to the cache, created in the constructor. The class can stay forward-declared in the header because `~SmtpSender` is defined in the .cpp file, where the type is complete. The parsed address goes into a `std::optional<SmtpServerAddress>` that is filled on the first `send`. A parse error is not stored, so it is reported again on every call, just as it is today. The header also needs `<memory>` and `<optional>`, and the .cpp needs `<map>`.

There are a few edge cases. If a file is edited during a run, later recipients still get the contents from the first read. That is intended: everyone in one run receives the same file. The cache is keyed by the path string exactly as given, so two spellings of the same file are read twice. That is harmless. If one mail lists the same path twice, the same part object goes into the multipart twice. GMime should write it out twice, but I want to check that. The cache lives as long as the sender, so its memory is one copy per distinct attachment rather than one per mail.

A single reading loop in `buildMessage`, with the bytes cached and the parts rebuilt per mail, would have been a smaller change. But it would still re-encode each attachment per recipient and briefly hold two copies. Caching whole parts removes both costs.

Tests should build two messages with one shared cache and the same attachment path, rewrite the file between the builds, and check that both messages carry the first contents. A missing attachment should fail with the "ファイルがありません。" text and then succeed once the file exists, which shows that failures are not cached. The single-message `buildMessage` should keep producing the same output as before.